Profiling a continuous or categorical column takes two passes over the data today. One pass finds the layout: the quantile edges, or the sorted distinct categories. A second counting pass then fills the bins. On large tables that second pass is wasted, because the first one has already seen every value.

The native `quantile_edges` and `categories` calls should return the bin counts and the missing count together with the layout, in one go. The counts must match what the separate counting functions would give.

Quantile edges also slow down badly when a column's values are all close together.

Right now `order_statistics` builds a histogram over the top 16 bits of `order_key(v)`, shifting by a fixed 48. That finds the bucket for each wanted rank, gathers only those buckets, and runs `nth_element` inside each. `quantile_edges` deduplicates the selected values into edges. `distinct_categories` feeds an `unordered_set<std::string>` and sorts it. It reads dictionaries once, but only to mark which entries are used. Neither function keeps any counts, so the Python side has to call `count_continuous` or `count_categorical` afterwards, which is a second full pass per column.

The fixed shift is the other weakness. Values that share sign, exponent and leading mantissa bits all land in one bucket, for example prices in a narrow range. When that happens the "gather only a few buckets" step gathers the whole column. I'll make the selection a class, `RankSelection`. Its first pass records the minimum and maximum key. The shift then grows until the span fits in 65,536 buckets, and bucket indices are taken relative to `key_lo_`. That adds one cheap pass but keeps the gathered buckets small. The class also keeps the histogram, the slot table and the gathered buckets. With a prefix sum `below_`, `count_below(e)` for a selected value e is `below_[bucket]` plus a scan of that one gathered bucket for values strictly less than e. The bin counts then come for free, with no pass over the column. I prefer this to calling `count_continuous` internally: it reuses work already done, and `order_statistics` stays a thin wrapper.

Signed zero needs care. The old code kept -0.0 and +0.0 as distinct keys and only normalised the output. Now every value enters as `v + 0.0`, both at bucketing and when gathering. The two zeros then share a key, and `count_below` agrees with the edges. `count_below` throws `logic_error` if asked about a value whose bucket was never gathered. With m = 0 the span is zero, no ranks are requested and no edges result. All present values then fall into a single bin, and missing is `c.length - present()`. Because `finite_only` is false for quantiles, NaN and infinities are present values. Their keys sit at the extremes, so they join the first or last bin. I still need to check that this matches how `count_continuous` places them, and that its bins use the same convention at an edge: values equal to an edge go to the bin above it.

For categories I'll replace the set with a `TextIndex`. Insertion order gives a slot for each text, so counts can accumulate alongside it. `Phys::Null` chunks count entirely as missing. For a dictionary chunk, the entries are looked up once through `visit_keys`, and a per-code tally is folded into the counts. Bool chunks go down the same path with "False" and "True"; I need to check that this matches how `category_key` renders bools. Codes that are out of range, or that point to a missing entry, now count as missing rather than being silently skipped. `count_categorical` should treat them the same way, which still needs a look. Plain chunks use `visit_keys`, and they skip the lookup on runs only when the key lives in the column, never in the scratch buffer. Texts with zero count, such as entries listed in a dictionary but never used, are dropped. The rest are sorted by bytes, and an "other" count of zero is appended.

Other pieces have to change with this. The header needs the new structs and class. The nanobind functions will return tuples (edges, counts, missing) and (categories, counts, missing). The Python callers must unpack these and drop their second counting pass. Any other C++ caller of `distinct_categories` must adapt to the new return type.

Tests should pin down that `quantile_counts` and `distinct_categories` give exactly what `count_continuous` and `count_categorical` give on their layouts. Cases to cover: nulls, mixed signed zeros, NaN and infinities, repeated edge values, columns of tightly clustered values, empty columns, dictionary chunks with unused or out-of-range codes, bool chunks, and all-null chunks.